Several native modules copy an input into scratch storage when an output shares its memory. Each writes the same steps by hand: allocate, copy, repoint. The copies are drifting apart, some using memcpy with byte counts and some copy_n. The shared helpers should offer this step once, so every caller behaves the same way.

Today the shared header has allocateScratch, which reserves count values in a Scratch<T> or sets MemoryError and returns false. Its callers then copy the values in themselves and point their pointer at the scratch. copyValues and copyMatrices in the affine tables and copyParentsSharedWith each spell this out. Some pass a separately computed byte size to memcpy, so the size and the count can disagree. I want one templated helper beside allocateScratch. It takes the scratch, a reference to the const T* values pointer and a count. It allocates, copies with std::copy_n over count elements so no byte arithmetic is needed, then repoints values. On failure it returns false with MemoryError set and leaves values untouched, so callers can keep returning its result directly. That needs <algorithm> in this file.

The callers collapse to a single return, and the allocateCopy wrapper becomes pointless. readRowTable's plain-rows path only allocates and then fills the scratch itself, so it keeps calling allocateScratch directly. Tests should check that an output overlapping an input still gives the same results as before. If an allocation failure can be injected, a test should also check that it raises MemoryError.